The play screen is the mission script's host today. It inherits the script-host interface and answers the script's calls itself: fade, controls, storage and inventory questions, item counts, shop restocks, mouse clicks, camera and message box. The screen also publishes itself through a global pointer. That mixes the tutorial's script surface into a class that is already large. It also makes the surface hard to test on its own, because tests must cast the whole screen to reach it. The wanted outcome: the script acts on a separate object, assembled from the screen's parts and handed to the script manager for tutorials, and tests can build that object directly.

Right now CPlayScreen derives from IScriptHost. In Load, for a tutorial with scripts, it sets g_pScriptHost to itself, and the destructor clears the pointer if it still points at the screen. The overrides are spread around. SetControlsEnabled, HasStorageItem, HasInventoryItem and CountItems sit in the main-panel file and reach into m_mainPanel, the script manager's hero and the bound session's player slots. StartScreenFade starts m_fade with a 0.8 second fade. MouseClicked asks the host's input. SetScriptedMove and SetInputLocked are empty. The tests reach this through the screen itself, with static_cast<IScriptHost&>(*screen) or an IScriptHost& bound to *screen.

I want a CPlayScriptHost built from a Parts bundle: the match, the script manager, the screen host, the selection set, the fade, the main panel, the shop window and the camera pointer. Building it from parts means a test can make one without the global. The script manager takes it through SetHost, not g_pScriptHost, so the binding lives with the scripts that use it. The screen keeps a unique_ptr to it, made in Load once the panels and shop window exist. In the destructor it calls SetHost(nullptr) only if it made one and has scripts. The screen drops IScriptHost, but it keeps SelectOwnHero, SetPaused, Camera and MessageBox as ordinary public members. The host probably still needs those, or they have callers elsewhere; that needs a look. MessageBox stays null until the start-up job loads it. The counting and panel-query code moves into the new host. CountItems still needs the hero from the script manager and the local player's stash slots. I still need to check how the new host reaches the local slot and session without the screen.

Edge cases. The old checks for a missing m_mainPanel go away because the host takes a panel reference. So the host must only be made after LoadLayouts has built the panel and shop window, and Load already guarantees that order. Pausing must still stop only the match, not the screen clock. Controls must still route to the panel.

In this fixture I add a CScriptManager and a lazily emplaced optional CPlayScriptHost built from the harness match, the fixture's host, the screen's Selection and Fade, the panel, ShopWindow and the camera. The stun test and the storage-lookup test then call ScriptHost() in place of the cast. Both tests still check the real panel effect: slots disabled, potion found, "Nothing" absent. The shop test builds its host the same way for RestockShopItem. The tutorial run test should show that the host the scripts hold is the screen's own. That means SetPaused(true) makes play.Paused() true, and SetControlsEnabled(false) shows on the main panel.